Drawing graph lines from a very large selection is slow, because every row is read on one connection and one thread. The read should be shared with a second thread working on the same database file. The lines drawn must stay exactly as they are today.

Today a SQLite database is opened through openSqlite, which takes a busy handler, or through createSqlite for a new file. Each open gives one connection, and that connection is used from one thread at a time. To split a long selection read between threads I need a second connection to the same file. It must only read, so it can never write alongside the first. It should be opened with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, because only one thread uses it at a time. I'd give it a plain sqlite3_busy_timeout of waitMs rather than a custom handler. That way a writer holding the file makes it give up with SQLITE_BUSY, and the caller falls back to reading on its own. It also gets extended result codes and the same 32 MB cache as the main connection, since it reads about as much.

A failed open has to close the handle and throw notValidPath, the same way the existing openers fail. Connection needs a reader() that builds this backend from sqlite3_db_filename. It returns nullptr when the main connection holds a write transaction, because the reader only sees committed data. The reader is dropped on close. The selection code then reads rowid ranges in parts. A test should check that two halves give the same lines as the single pass, including with rowid gaps and back-dated rows. It should also check that the reader's file handle is released on close.